The WAV copy in the main window reads the drive straight through, block by block, with no jitter correction. When a drive returns a read from a slightly wrong place, the copy writes shifted samples into the wave file and reports success, so the file no longer holds the disc's audio. The rip already guards against this. A WAV copy should give the same guarantee: the file holds exactly the disc's samples, or the copy fails with an error that names a sector. It should never end quietly with other samples.

Today TWaveCopy::Pump reads up to kBufferSectors sectors at position_ with drive_.readAudio, advances position_ by the count, converts the buffer, and writes it out. It trusts the drive's addressing completely. The only failure it knows is a read that returns false. In that case it probes sector by sector from position_ to find the failing one and reports it with the sense data. A read that succeeds but lands a few frames early or late is invisible to it, so drift ends up in the output.

The rip path already solves this in qv::ripper::OverlapReader. That reader overlaps consecutive reads, matches content against what came before, and reports Ok, Jitter, Lost, Error, or Done. I'd rather route the copy through that reader than add a second, weaker check here. Two implementations of jitter correction would drift apart, and the point is that copy and rip behave alike. So Start builds a reader over the range from start_ to start_ + length_ - 1 with kBufferSectors as its block, and gives it a lambda over drive_.readAudio. When length_ is 0 there is no reader, and Pump treats that as Done.

Pump then maps the statuses as follows:
- **Error** keeps the existing message but takes the sector from reader_->failedSector(), so the hand-written probe loop goes away.
- **Lost** fails with a message that the drive does not keep its place at that sector.
- **Jitter** returns without writing, so the next timer turn reads again.

The reader may deliver a different number of bytes per turn than one full block, so position_ can no longer be advanced by count. I'll keep a delivered_ byte total and derive position_ as start_ plus delivered_ / 2352. The header comment for CopyPosition has to say it is the sector up to which samples were delivered, not the next sector to read. Flushing the converter and calling Stop now key off Done instead of position_ reaching the end.

One edge case in the reader needs fixing. At the range's end, a read that comes back early can leave nothing after the overlap. The reader currently calls that lost immediately. A copy ending on such a read would then fail for no real reason, so the reader should count a miss and retry as a jitter, and only declare Lost after kTries misses.

A failure must also leave any existing file untouched. In the copy dialog, the up-front QFile::remove of a confirmed file has to go, relying on the writer's temporary name so the old file survives until the new one is complete. That reliance on the writer still needs checking.

The test should build a disc with every kind of edge: silent and sounding track starts and ends, silence to sound, and sound to silence. It should inject runs of one to three shifted reads on each side of each edge that lies within its track. It then checks that both the rip and the WAV copy produce the disc's exact samples, or fail with a message matching "at sector N" and leave no file. They must never produce different samples.